The VuzaDozuru SDK header does not say which image sizes VuzaDozuru_SDK_SetImage accepts. It also does not say what VuzaDozuru_SDK_GetObject3DPose returns, or what it writes, for a face whose finder estimated no pitch and yaw. Callers have to guess the accepted dimensions and can misread the pose result. The header should document both, in line with the other wrapper's header, which now documents its accepted image sides and return codes.

The header declares VuzaDozuru_SDK_SetImage with only its signature. Nothing tells a caller that width and height must be 1 to 65535, or that anything else returns 4. VuzaDozuru_SDK_GetObject3DPose carries no comment either. A caller cannot tell that roll, pitch and yaw come in degrees. Nor can they tell that the call returns 4, meaning nothing to report with the out parameters left unwritten, for faces whose finder produced no pitch and yaw. Those are the "mobile" finder's low-faceness faces and its tracked faces. A caller who pre-fills the outs or ignores the code could then take stale values for a pose. I am adding short comments above the two declarations and not changing the signatures. That keeps the ABI intact and matches the comment style in this header and in the drevant header. That header is being updated the same way, with its own size range of 32 to 65535 and codes 107, 108 and 116.

I still need to check the implementation. SetImage should really bound both sides to 1–65535 and return 4 outside that range. GetObject3DPose should return 4 for both kinds of mobile face without touching the outs. Tests should pin down these cases. A width or height of 0 or 65536 should return 4, while 1 and 65535 are accepted. For a mobile tracked face, GetObject3DPose should return 4 and leave sentinel values in roll, pitch and yaw unchanged.